Three rough edges in the main window need fixing. The Open and Save dialogs always start from the current layout's folder or the defaults. They do not remember where the user last worked, and they offer no quick shortcuts to the usual vehicle folders. The intro help message about the help box does not point at that box on screen. Finally, if the user types in a box and then clicks a command button straight away, the command can run before the new value is checked, so the redraw shows the old value.

Folder choice currently lives in MainWindow::vehicleFolder(forSaving). It uses the current file's folder when that folder suits the purpose, then, for saving only, the user folder that Startup sets, then tkfiles. Nothing is remembered across sessions, and the dialogs get no sidebar. I want to move all of this into a VehicleFolders object that MainWindow owns as m_folders and exposes through vehicleFolders(). Startup then builds it with the config dir, tkfiles and Documents. openFile and saveTo call remember() on the file, and the dialogs take openFolder(), saveFolder() and sidebar(). MainWindow's constructor passes empty config and user folders, which keeps tests and bare windows sensible. The VehicleFolders tests need to pin down what gets remembered and which folder is used when a folder is not writable.

The intro pointer lines need the help frame as a widget, not just its title, so I'm adding a helpBox() accessor. Startup's presenter casts the parent to MainWindow and passes that widget to IntroMessageWindow::showMessage, or null when the cast fails.

The stale value comes from the focus-out handler. Leaving a box only schedules validateBox through a zero-delay timer. A button click that caused the focus change runs its command first, so the command works from unchecked text. I'm adding a m_pendingValidations list instead of validating synchronously in the event filter, because the existing comment asks that pending events run first. commitPendingEdit drains this list before the command does its work, unless m_committing is set. The timer lambda only validates if removeOne still finds the entry, so no box is validated twice. I'm also adding a redrawn() signal so tests can wait for a redraw and check that it shows the accepted value; where it is emitted still needs settling in the redraw path.